The single-instance code defines the restore request and its "ok" reply separately for Unix and for Windows, so the two copies can drift apart, and nothing ties both sides of the exchange to one definition. On Unix, the listener also closes its socket and tears down its notifier by hand in a custom destructor. I want one shared definition of the request and reply texts. I also want the listener to own its socket the way the rest of the file already does, with the notifier still going away before the socket closes.

Today the Unix file keeps kRestore ("restore\n") and kDone ("ok\n") in an anonymous namespace, and the Windows file has its own identical pair. I'll declare both once in the SingleInstance class as static constexpr arrays, beside the comment on the exchange. The Unix file then refers to them through local constexpr references, so Serve and the rest keep using the short names unchanged. The Windows file drops its anonymous namespace and uses the class members. The Windows file keeps its own Listener, which holds a HANDLE. On Unix, Listener has an explicit constructor taking a raw int. Its destructor resets the notifier and then calls ::close. Take() builds a Descriptor, releases it into the Listener, and attaches the QSocketNotifier afterwards.

The file already has Descriptor for exactly this job, so I'll make Listener a plain aggregate holding a Descriptor and the notifier and delete the hand-written destructor. Members are destroyed in reverse declaration order, so I'll declare the socket first and the notifier after it. That keeps the notifier being destroyed before the fd closes, which the old destructor did explicitly. A comment will say why the order matters. In Take() I release the raw fd once and pass it to both members in a single braced initialiser. The accept loop then reads listener_->socket.get(). A test should check that a second start reports Held, that a restore request gets the ok reply, and that destroying the instance frees the socket cleanly with no notifier left on a closed fd.